The application state and window-effects interface live under the app layer. The gateway, terminal and portal-simulator code all reach up into that layer just to use shared state. That layer is also the one that assembles those modules into the window. The shared state and effects should sit in their own layer below app, so lower modules stop depending upward.

Today the portal simulator test includes "app/app_state.h" and builds an app::AppState to drive the bridge's upload worker. It does this both for the byte-exact upload case and for the status-switch failure case. The gateway and terminal headers do the same with app::AppState and app::WindowEffects. The window class TForm1 derives from both gateway::GatewayWindow and terminal::BindingWindow, and each of those derives from the effects interface. I am moving the state and effects headers into a state directory with a pmr::state namespace. I prefer that over leaving aliases in app, because aliases would keep the upward dependency alive under a new name.

In this test file, only the include and the two AppState declarations change. Elsewhere, every header, context struct and test fixture switches to state::. Both window bases become virtual, so TForm1 keeps a single set of WindowEffects. The form's State() accessor and state_ member also move to state::AppState. The build files and the remaining app includers probably need a look. The tests should keep proving byte-exact, once-per-picture uploads and that PicsWaiting stays counted after a 500.